The unit integrity checks treat transports inconsistently. When building the set of unit types present on the map, a unit carried aboard another unit is counted only if the carrier's type id is transport or amphibious transport. A carried unit aboard any other carrying unit is missed, so its type looks absent to the build-info check. Separately, a unit with a transport type id that does not actually carry anything should keep its own cost and name and never be costed or named as an ordinary unit. Both rules should hold for every map unit.

Today one helper, as_transport, mixes two questions. It returns a TRANSPORT pointer only when the unit's id is transport or amphibious_transport and the dynamic_cast succeeds, and nullptr otherwise. Every caller uses that single answer. This means "is this a transport by type id" and "what does this object carry" cannot be asked separately. Two effects follow. In verify_integrity_of_unit_build_info, a TRANSPORT object whose id is not one of the two transport ids never adds its cargo to present. And a unit with a transport id that fails the cast falls through to the ordinary path, where the cost check and file_name treat it as a plain unit.

I want to split the helper in two. is_transport answers the id question. carried_by does the dynamic_cast and returns the carried UNIT* or nullptr. The cost check, name filing and combat-target copying then gate on is_transport and ask carried_by for the cargo. If nothing is aboard they return early, so a transport-id unit is never costed or named as itself, whatever its concrete class. Note collection in the build-info check uses a bare dynamic_cast, because presence should follow the object's actual contents and not its id. I considered keeping as_transport and adding a second call next to it, but two overlapping helpers with different gating would invite the same mix-up again.

In the cost path, the old code set table_country to t->country_id() when the carried unit's cost does not come from the table. That is the same object's country as u.country_id(), which table_country already starts with. So I can drop that branch and switch to the carried unit's country only when costed_from_table is true. Name filing likewise passes u.country_id() instead of t->country_id(), which is the same value. Combat targets keep their existing gates: skip when type_id() is 1, and copy the cargo's targets with Averages::land.

On edge cases: a transport with an empty slot, either a null unit() or a non-TRANSPORT object, returns early in all three id-gated paths. A non-transport-id TRANSPORT object keeps its own cost, name and combat targets as before; only presence now sees its cargo. Queued units are unaffected. Whether other files use as_transport-style logic still needs a look.

Tests should check four things. First, a TRANSPORT object with a non-transport id that carries a unit records the carried type in present. Second, a transport-id unit with nothing aboard leaves its cost untouched and files no name for itself. Third, a carried unit whose cost comes from the table is costed under its own country, and otherwise under the transport's. Fourth, combat targets for the cargo are still copied from the land averages.